The AVX2 vertical resampling pass keeps two copies of the same weighted-row accumulation loop. One copy serves 8-bit rows, where pixels may be alpha-premultiplied, and the other serves float rows. Both have the same 32-wide and 8-wide structure and the same fused multiply-adds. The only difference is how eight samples are loaded. Any tuning or fix to one copy has to be mirrored by hand in the other, and they can drift apart. I want a single shared accumulation loop for both row types, with the results for every input left exactly as they are now.

Today `vertical_u8_avx2_body<C>` loops over the samples in blocks of 32 with four accumulators, then in blocks of 8 with one. For each tap it broadcasts the weight and fuses it with `load8_pixels<C>` of the row. It returns how far it got, and `vertical_u8_avx2` finishes the tail one whole pixel at a time. `vertical_f32_avx2` spells out the same two loops inline, with `_mm256_loadu_ps` in place of `load8_pixels`, and then runs its own scalar tail. Apart from the element type of the rows and the eight-sample load, the two pieces of code match line for line.

My plan is to lift the load into a small callable and template the body on the row element type and on that callable. `LoadU8<C>` wraps `load8_pixels<C>`, so the premultiply variant is still chosen at compile time through C. `LoadF32` wraps `_mm256_loadu_ps`. The body becomes `vertical_avx2_body(const T* const* rows, ..., Load load)`, and the pointer arithmetic `rows[k] + i` and `r + 8` works per element for both uint8_t and float. An 8-bit sample is one byte and a float sample is one float, so the offsets keep their meaning in both cases.

I also considered passing a function pointer, or a bool or enum that picks the load inside the loop. A function pointer might not be inlined through the hot loop, and a runtime branch per load would cost time on exactly the path this code exists to make fast. A functor passed by value is an empty type that the compiler can inline completely. One catch is the target attribute: each `operator()` has to carry `IW_AVX2`. Otherwise the intrinsics inside it would be compiled without AVX2 enabled, and they could not be inlined into the AVX2 body, or would fail to compile. Keeping the callers' switch on `premultiply_channels` with explicit instantiations keeps the dispatch exactly as it is today.

For edge cases, the body still returns the largest multiple of 8 not above n, and each caller still owns its tail. For the 8-bit path that tail remains per whole pixel after `done`. For the float path, `i` is now seeded from the body's return value and the existing scalar loop runs from there. When n is below 8 the body returns 0 and only the tail runs, the same as now. The order of the FMA operations per lane is unchanged, so the float results should be bit-identical and not merely close.

Nothing outside this file should need to change, since the public entry points `vertical_u8_avx2` and `vertical_f32_avx2` keep their signatures. It is still worth checking that no other code calls `vertical_u8_avx2_body` by name, because that name goes away. I also want to update the comments so they describe the shared body and its return value, since the name no longer tells the reader which row type it serves.

The tests should pin down that both entry points match a scalar reference exactly across sample counts that cover each branch. That means below 8, between 8 and 31, exactly 32, and above 32 with a remainder that is not a multiple of 8, for taps of 1 and several. For 8-bit rows the tests should cover premultiply channel counts 0, 2 and 4, so that each `LoadU8` instantiation is exercised against the scalar tail's handling. Any existing vertical resampling tests should keep passing unchanged.